The draw layers of the game screen still change game state while they render. The game-over text clears its own flag after its fade-out, "MISS!!" indicators clear theirs, and the door and strike sequences are advanced with the frame clock inside the draw calls. A still picture, or drawing a frame twice, can therefore alter the game. Drawing should only read the game, and the update step should own all timing and state changes.

Right now DrawGameOver takes a mutable Game. Once the elapsed time since gameOverTime passes kFadeOutEnd, it sets game.displays.gameOverShown to false and returns. DrawMiss gets a bool reference and resets it once the time passes kMissShownFor. DrawStrikeEffects and DrawDoorOpenings take `now` and pass it to each sequence's Draw. So the order of rendering decides when a display ends, and a still drawn with a different clock can end one too early.

I want every layer to take const Game&, including DrawPicture and DrawTextAt. Game::Update will move the sequences, the curtain and the timed displays on before any drawing happens. DrawGameOver keeps the fade-in branch and the fade-out from kStandEnd, but the fade-out no longer has an upper bound or a clearing branch. It keeps drawing until the update takes the text down after TimedDisplays::kGameOverShownFor seconds, so kFadeOutEnd goes from this file. That limit probably needs to equal the old 9 seconds, or the alpha goes negative and the text keeps rising after it has faded. The same applies to the miss time, which was 0.3 seconds. Game::Frame, which ran BattleStep on the battle screen and then Render, goes away, so its callers need checking. Tests should pin down that drawing never changes displays, and that the update clears game over and the misses at the same moments as before.